The GL driver only knows the baseline extension set. Glow, blurs and radial effects could run as faster GLSL passes, but the driver can't tell whether the context offers fragment shaders or framebuffer objects. Users also have no setting to turn those passes on or off. We need both, with the faster passes on by default.

Today GlExtensions records only the required extensions: compiled vertex arrays, blend subtract, generate mipmap and the like. Each one comes from a lookup in the GL_EXTENSIONS string. GLSL fragment shaders arrived as core OpenGL 2.0, and framebuffer objects as core 3.0 or through GL_ARB_framebuffer_object, so an extension-string check alone would miss them. I'll parse GL_VERSION as major * 10 + minor and return 0 when the string is missing or doesn't parse. That way a broken or unknown context reports no shaders, and framebuffer objects only through the ARB extension. Shaders need version ≥ 20. FBOs need ≥ 30 or the ARB extension.

I'll add two flags next to the existing ones. I'll also add GlDriver::fastEffects, matching a gl_fast_effects setting, which defaults to 1 in gldrv_create. The effects code then has to check both the setting and these flags, and that still needs doing. Tests should cover the version parse: "2.1 Mesa" gives 21, and a null or garbage string gives 0. They should also check that the FBO flag is set from the extension string alone on a 2.x context.